The test helpers that run our programs can only imitate a user or a file manager. Some tests also need to run a program as a script does, with its standard input taken from a file, and that is not possible today. Output is decoded with the locale's encoding, so non-ASCII text can come back garbled when the test locale is not UTF-8. Calling the thumbnailer runner also takes a separate step to build the environment. I want stdin from a file, UTF-8 decoding, and a thumbnailer runner that takes just the bin folder.

`RunProgram` starts a `QProcess` with a given environment, waits up to 120000 ms, and on a timeout or abnormal exit kills the process and reports "did not finish" with the error string. Otherwise it returns the exit code and both output streams, decoded with `fromLocal8Bit`. It cannot feed anything on standard input, so a test cannot drive a program the way a shell pipeline or redirect would. The locale decoding is a second problem. Our programs write UTF-8, and a test run under a C or POSIX locale would compare mangled strings.

For stdin I add an optional trailing `inputFile` parameter, defaulting to empty, and call `setStandardInputFile` only when it is set. Putting it after the environment keeps every existing call valid. A script-style test then passes the system environment explicitly, or whatever environment it needs. The alternative is writing bytes to the process after `start`, but that adds write, close and wait handling to every caller. Pointing the process at a file matches what a redirect does and needs no extra lifecycle code. I switch decoding to `fromUtf8` for both streams. While I'm in there, the result is built with brace initialisers instead of a mutable `run` that gets filled in field by field.

`RunThumbnailer` takes an environment that every caller builds with `WithProgramsFrom`, which prepends the bin folder to PATH and sets `QT_QPA_PLATFORM=offscreen`. That pairing is the only way the runner is used. So it should take `binFolder` directly and build that environment itself, and `WithProgramsFrom` goes away. Any tests that call `WithProgramsFrom` or pass an environment to `RunThumbnailer` need to be found and updated. Some may use `WithProgramsFrom` for other programs too, and that still needs a look.

The Exec-line handling is heavier than the test files require. Today it walks every line, keeps the last `Exec=` value, then scans character by character for `%s`, `%i`, `%o`, `%%` and unknown codes. Our .thumbnailer files have one Exec line with only those three codes. So I take the text after the first "\nExec=" up to the next newline, and replace `%s` with the size and `%i` and `%o` with single-quoted paths. The quoting closes the quote, escapes an embedded `'`, and reopens it. The file opens without Text mode, since splitting on '\n' works either way.

This is narrower than before, and I want to be honest about how. An Exec line that is the very first line of the file, with no newline before it, is no longer found. `%%` is no longer collapsed to a single `%`. Our .thumbnailer files probably always start with a `[Thumbnailer Entry]` header and use neither case, but I should check them. If a file lacks an Exec line, the command becomes empty and the shell runs nothing. The test will then fail on the missing output file rather than on a clear message.

Tests should pin down a few things. A program run with an input file reads exactly that file's content. Non-ASCII output comes back intact whatever the locale. A thumbnailer invoked with a bin folder finds our freshly built binary ahead of any installed one. Input and output paths containing spaces and a single quote still reach the program as single arguments. The timeout path should still return -1 with the "did not finish" message.